The setup sheet opens on the network card tab, but that page shows nothing and commits nothing. It is the default page, so it should work. It should list the computer's addresses and the one the adapter uses, and let the user pick one on OK. When the adapter's address or the host's addresses change while the sheet is open, the page should show the change, either at once or when the user next visits it.

Today CPropSheet::setActivePage builds and initialises only page2_, the satellite page, and only when kSatellitePage is chosen. OnOK carries a comment that the network card page commits its own settings, but nothing does that. The sheet also has no way to receive address news from the network worker. I will give the sheet a lazily created page1_, made the same way as page2_: it is built on first activation, gets OnInitDialog once, and gets OnSetActive on every activation. OnOK calls Commit on it only if the page was ever built, so a sheet that never showed the page writes nothing. That page needs the IpAddressUpkeep, which I will pass as an optional pointer in SetupServices. When the pointer is null, the page lists no address and commits none.

The worker's notices arrive through DataSetupSheet, which posts them onto the window thread. From there they reach networkCardAddress and hostAddressesChanged on the sheet. Both do nothing unless the sheet is open and page1_ exists. They also pass along whether the network card page is the active page, so the page can redraw now or wait until it is next shown. The page wants to put its own text in the caption, so the sheet needs setCaptionText in addition to the string-id version.

IpAddressUpkeep needs two changes. Its look-ups must be serialised, because the page also queries the source. It also needs a way to take an address from the page without echoing that address back to the sheet. Tests should check that the sheet opens with the new caption and that the screenshot of the network card page draws.